The simulated cable fault used in updater tests only counts the frames it loses. Tests cannot see what the updater actually sent, such as retries and their order. The fault should keep a record of every write the updater makes, lost or delivered, so tests can check the traffic.

Right now Write walks the rules_ list. For each rule whose prefix matches the start of the frame, it either lets the frame through while pass is above zero or drops it, and only the public lost counter records what happened. Nothing keeps the bytes the updater handed over. A test that wants to check that a dropped frame was re-sent, or in what order frames went out, has no way to look at them. Counting per rule would not help with that.

I plan to add a public written vector of byte vectors and append a copy of each frame at the very top of Write, before the rules are checked. That way lost frames, passed frames and frames matching no rule are all recorded, including short frames that the prefix-length check skips. Storing it next to lost keeps the same simple style. A test should confirm that the number of entries in written equals the number of Write calls, and that a lost frame still shows up there.